The backpropagation trainer's fast path tracks whether its flat copy or the node and link objects hold the latest training state with a five-valued state, and each step is told which objects to write back. This is hard to follow: several states mean nearly the same thing, and a failed capture is remembered until the next commit. I want this tracking reduced to what it must answer: is the copy ahead, and are the nodes behind it. The trainer's link-sync mode alone should decide what gets written after a step. What EveryStep, Deferred and Unattended produce in the objects must not change.

Today the flat state holds one TFlatSync value with five states. Ready captures on ObjectsAhead and refuses on ObjectsOnly. Capture first sets ObjectsOnly and only moves to InSync when the joins are as built, the kernel accepts the layer sizes, and there is room for the copy. Step takes a TStepWrite and, depending on it, writes nothing, writes the nodes, or writes nodes and links and falls back to ObjectsAhead so that the next step recaptures. Settle and Commit then work out from the state what still has to be written. The trainer translates its TLinkSync mode into a TStepWrite through a small helper. So the policy is split between the trainer and the flat state, and the state carries distinctions that only matter for that split.

What the copy really needs to know is two facts. First, whether it is ahead of the objects at all. Second, if it is, whether the nodes are behind too or only the links. I will keep two booleans for these. Step runs the kernel and marks both, with no mode argument. SettleNodes writes the nodes only when the copy is ahead and the nodes are behind, then clears the nodes flag. Commit returns at once unless the copy is ahead; otherwise it writes the nodes if they are behind, always writes the links, and drops the copy. Settle disappears, because Commit is the only caller that needs it. Ready becomes "ahead, or capture now".

The trainer then owns the mode. After a fast step, EveryStep commits, which writes everything and makes the next step recapture, just as NodesAndLinks did. Deferred settles the nodes. Unattended does nothing. Since Ready now captures, CheckPattern should take the fast decision as a parameter rather than call Ready itself. KernelTakes only reads the network, so it can take a const reference.

One behaviour does change. A failed capture is no longer remembered, so on the general path every step checks the joins again instead of waiting for a commit. That costs a CheckJoins per step there, but it drops a state and lets a network that becomes capturable go fast sooner; the header comment should say so. Capture no longer marks the copy ahead. That is fine because Step always follows a successful Ready, and a Commit between them has nothing to write. The self-organizing and associative-memory flat states lose their enums in the same spirit. Their call sites still need a look.

Tests should pin these cases:
- After a Deferred step the node objects are current and the links are not.
- After an EveryStep step both are current, and a field written directly before the next step is picked up by it.
- Unattended leaves both behind until Commit.
- Commit with nothing ahead changes nothing.
- A network whose joins are not as built trains through the objects on every step.